The full-row pivot on an edge (a, b) is slower than it needs to be. It walks the span of words once. In each word it switches between the three neighbour classes: neighbours of a only, neighbours of b only, and common neighbours. Each class has its own operand row and its own vertex-operator factor. It also visits the common-neighbour class even when a and b share no neighbours. I want this step to do less redundant work, especially in the frequent case with no common neighbours. The resulting adjacency rows and vertex operators must stay exactly the same.

At present, `pivot_full_rows` builds `with_b`, `with_a` and `either` over all `words` words, finding the span from `from` to `to` as it goes. It then runs a single loop over the words. For each word it masks `b` out of `a`'s word and `a` out of `b`'s word, then calls `edit_class` three times, once per class, passing `operand[i]` and `factor[i]`. Every call looks up the `RIGHT_FACTOR_TABLE` row again. Inside one word the code jumps between three different operand rows, so the row being XORed into the members keeps changing. The third class is always attempted. Its member mask is zero when a and b have no common neighbours, but the loop still runs the word scan and the table lookup for it.

I am going to restructure the work so it runs one class at a time. `edit_class` will take the class index and the operand row. It fetches `RIGHT_FACTOR_TABLE[factor[cls]]` once and then scans every word from `from` to `to`, rebuilding that class's member mask from `wa` and `wb`. The masks are cheap to recompute, so scanning the words three times costs little. In return, a single operand row and a single table row stay in use for a whole pass. I will pass `with_b`, `with_a` and `either` directly for classes 1, 2 and 3, which is probably what `operand` holds already; I need to confirm that before dropping the indirection. While filling the buffers I will also set a `common` flag by OR-ing in whether any word of `wa & wb` is non-zero. Class 3 then runs only when that flag is set.

There are a few edge cases. The self-exclusion has to stay exact: `b` is masked out of the `a` mask only in `b / 64`, and `a` is masked out of the `b` mask only in `a / 64`. I am hoisting these into `word_a` and `word_b`. The `common` flag does not need the masks: a has no self-loop, so a's bit is absent from `wa`, and likewise b's bit is absent from `wb`. So `wa & wb` already contains only genuine common neighbours. The member rows are never a or b, so `wa` and `wb` are not modified while the classes are processed. This matters, because each class now rereads them after the earlier classes have already edited rows. The final XOR of `either` into a's row is unchanged and still comes after all of this.

Tests should compare the result against a reference pivot, covering both the adjacency and the vertex operators. I want cases where a and b have no common neighbours, where they do, where a and b fall in the same word and where they fall in different words, and spans long enough to reach every quad-count instantiation.